The regex tests are spread thinner than they should be. One test exists only to check the shape of a match result, using a throwaway pattern. The matcher edge-case test uses its own one-off struct and helper that record only matched or not. So a search that succeeds at the wrong place still passes, and the file carries two ways of stating the same kind of case. I want result-layout checks folded into an existing pattern test, and the matcher edge cases written like the other search cases, with spans pinned. The file should read as one consistent suite.

Right now the file checks match results in a standalone test, RegexResult.HoldsFlagAndSpansOfEveryGroup. It compiles "(a)(x)?(c)" only to assert the result layout: a flag, then start and end for each group, -1 for unset or out-of-range entries, and an empty result with MaxGroupNumber of -1 on a miss. Separately, RegexPattern.NamedGroupsAndExplicitNumbers already compiles a richer pattern with named groups and explicit numbers up to 7. It matches it against "on 2024-05-06x" but checks only a few group starts. The layout checks belong with that pattern. It has a gap between its groups (group 5 never set), which exercises the -1 slots better than the little three-group pattern does.

So I'll move the layout assertions into the named-groups test. For the 14-character input the result should have 1 + 2 * 8 entries, flag 1, group 0 from 3 to 14, group 2 ending at 10, and group 5 unset at both ends. An index of 99 should give -1. For the miss I'll use "2024-05", which has no day part and so can't match. It should return an empty result with MaxGroupNumber of -1. Then the standalone result test can go. I'll also reword the file's header comment, since results are now covered as part of the pattern interface.

The matcher test has a different problem. EdgeCasesOfThePolicyMatchers feeds a local Search struct through ExpectSearches, which calls regex_search_icase and compares a single boolean. That throws away where the match landed. A pattern like "\\\\(cmd|powershell)\\.exe$" could match at the wrong offset and still count. The search-helper test just above already uses CheckAll with Hit and Miss, which take flags and pin the start and end. The old comment says the matchers use flag 8, and I is probably that same ignore-case flag. So I can express every matcher case through the shared helpers and delete Search and ExpectSearches entirely. The spans follow from the inputs. "\\cmd.exe" at the end of the System32 path spans 19 to 27. The appdata prefix spans 0 to 21. The temp DLL path match spans 24 to 37. The empty-pattern and "x{,5}" cases give empty matches at 0.

A few cases don't transfer directly. "\\.tmp$" against the B.TMP path is already a Hit in the helper test, so I'll drop it here. Plain "note" adds nothing once "NOTE" under ignore-case is pinned to 0..4. The unbalanced "(" case, which closes at the end and matches empty, I'll keep as a direct regex_search_icase call. So stays the 200-deep parenthesis string, which must be unusable. I'll also keep one direct negative call, "^note$" against notepad.exe. Then the real entry point the matchers use is still exercised both ways, not only through the helpers.

While the helper test is being rewrapped, I want one more alternation case. "1|a" against "xa" should hit at 1..2. It sits next to "^a|b" and checks that a first-character hint over an alternation still finds the second branch past a non-matching start. The CheckAll call there just gets reflowed to fit.

What the tests should pin down, then: the exact result size and every slot for a pattern with gaps in its numbering, and the empty result on a miss. Every policy-relevant search should carry its span, not just a yes or no. The direct regex_search_icase calls should confirm that the matchers' entry point agrees with the helpers on at least one positive and one negative case.